The Open dialog for a property's text grid lists only *.txt and *.gz files and has no title saying which property it opens. Grids saved as ESRI .asc, Surfer .grd, .csv, .xyz triplets or .dat files are hidden unless the user types a wildcard. Nothing offers a way to see all files. The dialog should say which property it opens, for example "Open the Vp text grid", and list every form the reader understands, with all files on request. Also, when a file read as triplets is refused, the message should say how to read it as a plain grid three values wide instead.

Today `ChooseFile()` takes no property. It builds a request whose initial name is the remembered folder plus "*.txt", with the description "Text grids (*.txt, *.gz)" and the pattern "*.txt;*.gz". So the title says nothing about which property is being browsed, and files the reader handles under other extensions never show up. I'll pass the `PropertyKind` in, so the title can use `PropertyOf(property).name`. I'll keep one pattern list in an anonymous-namespace constant and use it for the initial file name, the description and the filter, so the three can't drift apart. I'll also set `alsoAll` so the user can fall back to all files. The `.gz` comment stays with the list: a compressed grid is told by its first bytes, not its name.

`ConvertDialog::OnBrowse` is the caller and must pass the property. The header declaration and its comment change with it. The tests that took the start folder from a fixed "*.txt" suffix should instead read the dialog's own `filterPattern`, so they stop hard-coding it. The main browse test should pin the title "Open the Vp text grid", the exact pattern string, and `alsoAll` being true.

`ShapeFinding` now takes the `PropertyFile` itself instead of looking it up by property. The dialog decides whether to report a guessed X size or the shape finding, and it already holds the file it just read. The early return for an empty file or one whose form states its sizes stays as it is.

In `RefusalOf`, the not-ok branch only adds the decimal-comma hint when `commasUndecided` is set. I'll make the suffix a choice between three cases. Commas undecided keeps the existing hint. Otherwise, when `tripletsTold` is set, the message suggests the form "plain text grid" in case the file is a plain grid three values wide. In every other case there is no suffix. The comma hint wins if both flags are set, so existing messages don't change. A test should probably cover a refused three-column file and check the new wording ahead of `kNotLoaded`. `tripletsTold` must exist on `LoadedProperty`, and I still need to check where it is set.